The splash screen hard-codes every colour it paints: the text shadow, the card's drop shadow, the two gradient stops, the frame outline, the title text and the orange accent. The rest of the UI, including the recommendation dialogs, card panels and library table, is being moved onto one shared palette. The splash should draw from that palette too. Then a colour tweak or a future theme changes it along with everything else, and no one has to hunt for literals in the painting code. The splash should look exactly as it does today.

The splash painter builds every colour inline. draw_shadowed sets a semi-transparent grey pen (50,50,50,120) for the offset copy of the text. paint_splash_pixmap fills the offset card with black at alpha 80, runs a linear gradient from #ECECEC to #FFFFFF, and outlines the card with a 1 px pen in (90,90,90). It draws the first title word in Qt::black and the second in #FF8C00, then resets the pen to black for the tagline. None of this is wrong visually. The problem is that these values live only here, while the other widgets are being pointed at named entries in the shared style header. The splash would be the one place left out of the palette.

I'll include common/style.h and replace each literal with a named style constant: splash_text_shadow, splash_shadow, splash_gradient_start and splash_gradient_end, splash_frame, splash_text and splash_accent. The tagline pen and the black title word share splash_text because they are the same colour serving the same role. I'm giving the splash its own splash_* names instead of reusing card_shadow or panel_background from the other dialogs. The splash values differ: the shadow alpha is 80, not 90, and the gradient end happens to be white, which shouldn't tie it to panel backgrounds. Reusing those names would couple unrelated surfaces. The geometry constants, such as kInset, kRadius, kTitleBaseline, the 4 px shadow offset and the 2 px text offset, stay where they are, because they are layout and not palette.

The style header probably needs these entries defined as QColor values with the exact numbers above, including the alphas. QPainter::setPen, QPen and QGradient::setColorAt all accept QColor, so the call sites stay simple. Qt::black becomes an explicit colour, which behaves the same. A useful check is to render the pixmap before and after and confirm it is pixel-identical. Failing that, a test can assert that each splash constant equals its former literal, with particular attention to the alpha values.